Long inputs are silently cut short. If a user types or pastes a very long value into a text input, or code writes one into it, the field only keeps the first 32767 characters. The program then reads and reports text that differs from what was entered. Inputs should hold and report their text whole, whatever its length.

Right now makeEdit builds a QLineEdit straight from its text, and makeComboEdit adds the items and then calls setEditText. In both cases the line edit keeps Qt's default maximum length of 32767. The maximum is applied when text is set, so anything longer is truncated both on construction and on later writes. For a plain edit, that means I can't pass the text to the constructor. I have to create the edit empty, lift the limit, and only then call setText. For the combo, the limit must be raised on combo->lineEdit() before setEditText runs. I'll put this in one small helper that sets maxLength to std::numeric_limits<int>::max() and call it from both builders. Trimming text somewhere later isn't the answer, because the cut has already happened inside the widget by then.

makeComboEdit probably only ever builds editable combos, since it is called an edit and gives ImhFormattedNumbersOnly. Still, I need to confirm that lineEdit() is never null there. A test should write and type texts longer than 32767 characters into both kinds of input. It should check that text() and currentText() return them unchanged, and that the reactions to them fire as they do for short texts.